Two video tests prove less than their names claim. The seek test checks one seek in a short clip and expects it to land on "the keyframe of the target". FFmpeg does not always pick the keyframe before the target, so that expectation holds only by chance, and the player's seek position modes go untested. The helper-table test sets an integer-list option on a buffersink but never checks what was stored. I want the seek test to pin which keyframe each mode lands on, and the list-option test to check the stored values.

The seek test today opens clip-noaudio.mp4, waits for three pictures and seeks to 2.2 s. It then waits for a frame number of 50 or more and expects exactly frame 50, because keyframes come once a second. The name says the seek lands on the keyframe of the target, but that is not a rule. With the default seek, FFmpeg picks the keyframe before the target only when the target lies in the upper half of the window between the current position and the clip's end. Otherwise it picks the keyframe after. In a short clip, 2.2 s may well fall in the upper half, so the test passes for a reason it never states.

I want the test to spell out that rule and prove it from both sides. I'll use the 60-second clip-long.mp4 with keyframes every 25 frames and seek from near the start. A target of 12.2 s falls in the lower half, so the default mode should land on frame 325 and a backward request on frame 300. A target of 50.2 s falls in the upper half, so the default should land on frame 1250 and a forward request on frame 1275. That gives four table-driven cases, each with its own player, using SetSeekPositionMode and a SCOPED_TRACE so a failure names its case. I'll turn off audio with SetDisableAudio so nothing in the audio path gets in the way. I could keep one fresh player and reseek, but then the window would no longer start near zero and the halves would shift.

There is one edge case. Pictures queued before the seek still arrive after it. The old code skipped anything below 50; I'll skip anything below 250. That keeps start-of-clip frames out, since every expected landing is far above 250. The wait also records the first qualifying number rather than scanning for a fixed value, so the assertion reports where the seek actually landed.

The HelperTables test currently calls av_opt_get, frees the result and carries an unused size variable, so SetIntListOption could store anything. When FFmpeg reads such an option back, it gives the list's bytes up to the terminator as hex. I'll add a small lambda that returns that string and check three lists. A list holding only the terminator should read back empty. BGRA then RGBA should read back as the two 4-byte little-endian values. RGBA alone should read back as its single value. An unknown option name should return AVERROR_OPTION_NOT_FOUND and not fail silently. After ConfigureFilterGraph links a blank graph, av_buffersink_get_format should report RGBA, which shows the sink really negotiated the format we set.

The helper also takes an element size, and the audio sink's channel_layouts use 64-bit values. So I'll build an abuffersink in its own graph, set stereo then mono with sizeof(int64_t), and expect two 8-byte little-endian words in the hex. That covers the element-size path, which the pix_fmts checks never reach.

This needs the libavfilter buffersink header, libavutil's channel_layout and opt headers in an extern "C" block. The tests rely on clip-long.mp4 having keyframes every 25 frames, and the stream tests use the same file. Beyond the test data, nothing else needs to change; these are assertions on behaviour the code should already have.